When the process address-space limit is too small for the library to reserve its range, start-up should fail the same way every other start-up failure does. It should print a clear "vorn: library start-up failed" message on standard error saying how much address space it could not reserve, and exit with status 3. That failure should be covered by the start-up failure test.

The EveryFailureSaysWhatOnStandardError test runs the program under a series of hostile set-ups: limited descriptors, a small file-size limit, a missing TMPDIR. For each it checks that there is no signal, that the exit status is 3, and that standard error has the expected prefix and suffix. Nothing yet covers a capped address space. Segments are mapped into a range of about 1 GB, so under a low RLIMIT_AS the reservation fails. I want that failure to read "cannot reserve 1024 MB of address space", carry the system error (317 is what I expect), and exit cleanly. The start-up code probably needs a look to confirm it reports this path and does not crash.

I'll add a "ulimit -v 200000" case whose setup calls limit(RLIMIT_AS, 200000 * 1024). That sits well below 1 GB but should leave enough room for the process itself to load. Sanitized builds need far more address space for shadow memory, so they would die before reaching our code. I'll widen the existing kSanitized skip, which already covers "ulimit -n 4", to also skip this case, rather than add a second skip.